In the duel window, the spoken announcements after a turn and at the end of a duel run several phrases together separated only by line breaks. A screen reader may drop the break or read everything as one run-on sentence, with no pause between "Anna: 5 6 8 7, 2 hits, 2 blows" and "Pass to Ben". Each part should be spoken as its own sentence, with a natural pause between them.

Today showTurnPlayed builds its announcement by gluing `news` to the curtain heading, or to the turn label's text, with a single newline. showEnd starts from endText() and appends a newline and "%1's number: %2" for each player whose secret is known. In a visual label a newline reads fine. Speech output, though, likely treats it as whitespace or ignores it, so the phrases blur into one. The fix I want is a sentence boundary: join the parts with ". " so the synthesiser pauses. A period plus a space is the simplest marker that speech engines reliably honour.

The separator now lives in three places, so I'd rather have one small static helper that takes a QStringList and joins it. showEnd then collects phrases into a list instead of concatenating strings. The declaration goes into the header next to announce. The case with only `news` still passes `news` straight through, and a one-element list joins to itself, so the end text with no secrets is unchanged. One edge case: a phrase that already ends in a period would give a doubled period. It's probably worth checking whether any of these texts, including translations, end with punctuation. A test should pin down that a turn announcement reads "news. heading" and that the end announcement joins the end text and both secrets with ". ".